The export layer's tests do not pin down several ways a caller can go wrong. Every export that takes an output pointer should fail with 0 on a null pointer and log a line naming that pointer. The diagnostic Test command should refuse a register outside the FPGA window or the bridge register file, and leave the record's result word untouched. The stalled-write lock test should prove the write released the lock only after its transfer was aborted, not rely on a racy flag. The close race test should also exercise calls that block while the card closes.

ArgumentChecks builds a list of cases, each with a description, a call and the log lines it expects. The loop then checks that every call returns 0 and that the new log lines match. The list covers the short Test buffer and bad card numbers. It does not cover the many exports that write through a pointer: version, serial number, sync and audio sources, sub-saturation, the Nx4400io relay modes, key delay, field number, sync time stamp, playback buffer status, and the frame read and write calls. I want each of those called with its pointer null and checked for a 0 result and a "<name> <pointer> is null result=0" line. Most are preceded by an "Entry:" line. Some of them, such as GetFieldNumber, the time-stamp and buffer-status calls and the frame calls, probably log no entry line, so their expectation is the null line alone.

Writing fourteen full Case entries by hand would bury the pattern. Instead I keep a compact table of a string plus a callable. A '|' splits an optional entry line from the null-line prefix, and a small loop expands each row into a Case whose description is the null line itself. The two frame reads capture the existing stamp and frame objects by reference so that only the pointer under test is null. The relay-mode calls pass a valid relay index (10 for video, 1 for audio), so the pointer check is the one that fires.

The diagnostic command needs its own loop because it does not always fail. A 0xF2 command at FPGA offset 0x1000 and a 0xE2 command at bridge offset 0x200 must return FALSE. Each must log the CBoardSupport::Test refusal naming the command and offset, and keep the 0xDEAD sentinel in uiResult. A 0xF2 read at 0x1C must succeed and read back 0x7300. Every case then logs "Corvane_Nx4kio_Test uiCardNumber=0  result=N", with the double space, which I match exactly. Checking the sentinel is what shows the refused command wrote nothing back.

In LockRulesAroundAStalledWrite, the old assertion that writeReturned is true right after GetVideoPlaybackBufferStatus returns is racy. The status call can take the lock as soon as the writer releases it, before the writer thread stores the flag. The real claim is that the write held the lock until its stalled transfer timed out and was aborted. I record DmaChannel(0, 1).aborted before stalling. After the reads run, I check that the channel's stalled count is nonzero. After the status call I require aborted to have grown. The existing join still waits for the writer.

CloseRacesOtherThreadsCalls exists so sanitizer builds catch a call that meets a freed object. The calls most likely to be inside the card when it closes are the ones that wait. So I add a thread that loops WaitForFieldInterrupt and SetSyncSource(0, 0). The second is a composite sync that polls the decoder's lock before falling back. I change the configuration to "signal=0xFE", which probably leaves the composite input without a signal, so that poll really runs. Like the other threads, this one counts two calls per loop.

The tests need `<utility>` for std::pair. Beyond that they must show: a zero return for every null pointer, the exact log text with and without entry lines, the refusal texts and the untouched result word, the successful read-back value, and the abort counter moving. Whether the null and offset checks already exist in the exports, and whether the simulator exposes the aborted and stalled counters, still needs a look in the rest of the project. The protocol tests being changed alongside suggest the card code is changing too.